The warning that a padded replacement leaves a block's entry CRC stale, so verify will flag it, comes only from the replace command. Other commands that apply the same replacement, probably the new pack of an edited export folder, need that identical warning.

Today staleCrcWarnings lives file-local in the replace command's source and takes a BlockLocation. It returns nothing unless plan.entryCrcLeftStale is set and plan.newBlockCrc is present. Otherwise it names the block by entry id, DMH index and entry index, with the old CRC cell and the new CRC in hex, and points to --update-crc. Both runOnePair and reportSteps call it. A second caller, probably pack, cannot reach it, and copying the text would let the two messages drift apart.

I'll move it beside describePlan, since it also reads a ReplacePlan, and declare it in that header. I'll have it take the entry, dmhIndex and entryIndex separately rather than a BlockLocation, because another caller probably has those pieces without a location. The entry passed must be the one from before the replacement, so the stale CRC it reports is right. The replace callers just unpack their location. A test should check that pack's warning text matches replace's for the same padded edit.